A quiet split of a file that has more pages than a quiet split writes stops at its limit and says nothing. The later pages are simply missing. The request still counts as done, so a script or user has no sign that a file was split only in part. When pages are left out, the user should be told which file it was and after which page it stopped. The message should go to the log when there is one, and should also always be shown. The request should then count as not completed whole, as it already does when an output is skipped.

Today the quiet split loop numbers its outputs up to `last`, skips any output that `files.wouldReplace`, and notes each output it writes. After the loop it does nothing more, so a file with `pages > last` ends quietly. There are two reporting helpers. `report_problem` probably shows its line only when there is no log. `report_replaced` builds `replacedFileLine(output)` itself, logs it, and always raises an exclamation box. A cut-off split belongs in that second class: the user lost pages without knowing, which is as serious as a nearly replaced input.

I don't want a third near-copy of `report_replaced`. Instead I'll turn it into `report_always`, which takes a ready line, and move the `replacedFileLine` call into its two callers: the split skip and the merge-over-input check. After the loop, when `pages > last`, I build the line from the catalogue as `MsgErrQuietSplitMax1`, the last page written, `MsgErrQuietSplitMax2`, and the file `name`. I pass it to `report_always` and set `complete = false`. That is probably what turns into status 1; the usage text should say so and name the page limit. The check uses a strict comparison, so a file whose page count equals `last` gets no message. The check sits inside the same trap step after the loop. An early `return` on a failed write therefore skips it, and that failure is already reported on its own. Outputs skipped for replacement do not suppress the cut-off message, which is right because both are true at once.

Tests should cover four cases. A file longer than the limit yields exactly the first `last` pieces, plus a log line and a box with that exact text, and exit status 1. A file exactly at the limit raises nothing. The existing "would replace" cases keep their wording through `replacedFileLine`. The merge-over-input refusal still logs and shows its line.